The benchmark report prints a "rapporto (tempo CPU)" row for the "processo" comparison. There the floor is a child process running getline, and its CPU time is not charged to the measuring process, so the ratio is misleading. That row should disappear for the process comparison. The wall-clock ratio stays, and every other comparison keeps its CPU-time row.

In the report, `confronto` writes three kinds of rows for each engine/floor pair. It writes the engine's milliseconds and the floor's, then a wall-clock ratio computed from `secondi`, then a CPU-time ratio computed from `cpu`. It does this the same way for "carica", "processo", "salva_su" and "salva". For "processo", the floor "processo getline" runs in a child process. The CPU time read by `cpu` is probably this process's own, so the child's work never reaches the denominator and the ratio reads as nonsense. Only the wall-clock ratio means anything there.

I'd rather not special-case the name "processo" inside `confronto`, and I don't want to duplicate the function. Instead I'll give it a `bool con_cpu` parameter that defaults to true, so the other three calls stay as they are. Only the "processo" call passes false, with a comment saying why. Inside, the wall-clock row's trailing newline is printed first, and then the function returns early when `con_cpu` is false. That keeps the layout intact: the next section still starts on a fresh line and no half-written row is left behind. I need to check what follows the CPU loop so the enabled path still ends its row as before. A test of the report text should pin down two things. The "processo" block has no "rapporto (tempo CPU)" line, and the other blocks still have one.